When a restore run checks a large file against its checksum, it reads the whole file in chunks and shows nothing while it does. The user cannot tell whether anything is happening, and on Windows the window stops answering. Checking a large file should show how far it has got, under the name the user knows the file by.

Today FileCrc32 takes only a path, a size and an out parameter. RecordChecksums carries the expected sums, the extended record and the run's buffers, but nothing about where progress could be drawn. So neither FileCrc32 nor SourceIsExpected has a window or a display name to report to. I will add a small CheckShown value holding a WindowHandle and a name, with a null name meaning "show nothing". It goes into RecordChecksums and becomes a defaulted last parameter of FileCrc32. Existing callers keep compiling and stay silent, and callers such as ContentsOf can pass theirs through. The header then needs ui/user_interface.h for WindowHandle. Callers that build RecordChecksums still need a look to fill in `shown`.

On the implementation side, progress only goes out past a size threshold and in fixed steps, and only from the program's own thread. When the check is split in two halves, the second half on another thread must never touch the UI. A test should pin down three things: a null name never calls the progress function, files under the threshold show nothing, and the CRC results do not change.